Locked (read-only) cells behave oddly at the keyboard. A key the cell's filter would refuse is silent there, and refused clipboard text is silent too, where an editable cell beeps. Shift+Insert, Ctrl+Insert and Shift+Delete are treated as control codes and fed to the filters. After a right-click menu closes, the next focus click does not select as it should. In the multi-line boxes, a word wider than the box, such as a serial list or a path, cannot be scrolled to its end, and a very long one freezes the box. Locked cells should answer keys and pastes the way editable ones do, without changing.

Today `keyCode` turns a key into a control code through `QKeySequence::Copy`, `Paste` and `Cut`. Those sequences also match Ctrl+Insert, Shift+Insert and Shift+Delete on some platforms, so those keys reach the filters as 3, 22 or 24 even though they type no character. Plain Ctrl+C, Ctrl+V or Ctrl+X may also carry no text of their own on some platforms. I want to test the Control modifier together with `Qt::Key_C`, `Key_V` and `Key_X` directly, and let everything else fall through to the text-based path. Shift+Insert then gets code 0. In `keyPressEvent`, a key with code 0 that matches `Paste` goes to `pasteChecked` and is accepted, so it is checked exactly like the menu's Paste. Shift+Delete goes on to QLineEdit's own cut, the same as the menu's Cut.

The bigger issue is the guard `!isReadOnly()` on the filter in `keyPressEvent`. Because of it, a locked cell skips the filter entirely, so a refused key never gives the feedback it gives elsewhere. I'll drop that condition so the filter runs in every cell. When `filterKey` returns 0 the key is refused and accepted there, as now. When it takes the key, the event goes on to QLineEdit, which probably changes nothing because the widget is read-only. The same reasoning applies to `pasteChecked`: it checks `isReadOnly()` first and never consults `acceptsInsertion` in a locked cell. I'll swap the order so the insertion check always runs, which probably gives the beep on refusal, and only the actual `paste()` depends on the cell being editable.

The context menu has a separate problem. The menu swallows the release of the button that opened it, so `st_.ui.Skip_Focus_Select` is probably left set from the press. That spoils the next focus selection. Clearing it on the menu's `aboutToHide` is simpler than trying to forward a synthetic release, and it covers the menu being closed by a choice, by Escape or by a click outside.

For `CellTextEdit`, word wrap keeps the caret within the box's width. A word wider than the box can therefore never be scrolled to its end, and breaking such a word is very slow when it is long. I could try a wrap anywhere mode, but that keeps the slow path and splits paths and serial lists unreadably. Switching to `QPlainTextEdit::NoWrap` lets lines run on, with the horizontal scroll bar reaching the rest. I should still check whether any layout depends on the box never scrolling sideways.

A test should click into a computed, read-only estimator cell so it has focus, type "x5", and check three things: exactly one beep for the refused "x", no beep or change for the accepted "5", and the cell text and the model value both unchanged. It should run over a few cells, including one made locked by a ticked User box. It is also worth checking that Shift+Insert with refused clipboard text beeps in a locked cell.